A table with many rows is slow in two places. The grid cannot show just the lines scrolled into view without reading every row before them. A bulk import into a large file keeps rereading index pages from disk. The table class should support both cases, and it should also let a caller tell when rows it read earlier may be stale.

Today the Table class exposes only RecordCount() for position. A grid that wants line n has to walk from the first row with Next(). I will add RecNo(), which counts visible rows ordered before the current one in a single count query, and SetRecNo(n), which jumps straight to the nth visible row. SetRecNo drops any pending row, as every move does. Edge cases matter here. RecNo returns 0 when there is no current row, and it seems to also return 0 when the table is not browsing. SetRecNo returns false for n below 1, and also for n beyond the count, in which case the cursor does not move. A test should check that RecNo after SetRecNo(n) gives n, and that an out-of-range n leaves the current row untouched.

The grid also needs to know when its cached lines are stale. The connection already keeps a write generation, so I will expose it as WriteGeneration() rather than firing a separate event. For the import, SetCacheSize(kib) lets SQLite keep more of this file's pages in memory than its default of 2 MiB a file. It requires the table to be open, because the cache setting belongs to the attached schema. Statement handling in Open, Close and SetTableName probably needs a look.